The compiler front-end tests repeat themselves. Parser and checker refusals each declare a table, then copy the same loop that checks the first diagnostic. The nesting-depth, several-mistakes, line-marker and light-statement-derivative checks are separate tests, each with its own assertion style, and the line-marker test drives the front end and formats messages by hand. Long expected messages are split mid-sentence, so they are hard to grep. I want each kind of check written as one table, with every case read the same way and whole messages easy to read. Coverage must not shrink. The ternary in the whole-language case should also mix a float with a color.

Right now ParserRefusals and CheckerRefusals each build an array of a small `Refusal` struct holding two `const char*` fields. Each then runs an identical loop: call `diagnose`, assert the result is not empty, and compare its front with the expected message, streaming the source on failure. Four more tests check diagnostic output by hand. NestingTooDeepIsRefusedNotCrashed builds 5000-deep parentheses and braces. ReportsSeveralMistakesInOneRun checks three errors by index. LineMarkersPlaceMessagesInTheIncludedFile calls `frontEnd` with a `Diagnostics` object and trims the formatted text to its first line. WarnsThatDerivativesInLightStatementsAreZero checks a single warning. The assertions are the same ones written five different ways.

For the first-diagnostic checks I'll use one free function that takes a `std::vector<std::pair<std::string, std::string>>` and runs the loop once. Each test then passes a braced list straight to it. The struct's `const char*` fields are the reason the nesting cases had to stand alone: their sources are built with `std::string(5000, '(')` and concatenation. With `std::string` in the pair, those two cases fit in ParserRefusals next to the rest. I'll keep a comment saying they must be refused, not crash. Their expected positions, 1:119 and 1:214, stay as they are. I need `<utility>` for `std::pair`.

The three tests that look at every diagnostic become one table test, ReportsEveryDiagnosticInOrder, of pairs of a source and the full expected vector. It compares the whole `diagnose` result with `EXPECT_EQ`. That is stricter than the old checks, which sized first and then indexed, and it still means exactly three messages in order for the several-mistakes source and exactly one for each of the others. I could give this table a helper as well, but a structured-binding loop of one line is enough.

The line-marker case needs a closer look. It used `frontEnd(..., "main.sl", d)`, while `diagnose` presumably compiles under the name t.sl and returns the first line of each formatted message. Since the `# 1 "lib.h" 1` marker names the file, the message should still read `lib.h:1:20: error: 'q' is not declared`, whatever name the caller gives. I'll check that `diagnose` really returns first lines only. Otherwise the caret lines would break the comparison. If it does, the `Diagnostics` and `frontEnd` usage drops out of this test.

While I'm here, long expected messages that are split mid-phrase get rejoined. "before identifier 'foo'" goes on one line. The output-argument messages now break after "array elements" instead of inside it, and the bake3d message after "occlusion" instead of before it. Only the literal layout changes; the concatenated text is the same. In AcceptsTheWholeLanguage I'll change the ternary `Cs == color 1 ? 1 : 0` to `? 1 : Cs`, so one branch is a float and the other a color. That makes the accepted-language test cover a conditional whose branches have different types.

What the tests must pin down is unchanged: every refusal's first diagnostic matches exactly, deep nesting gives a diagnostic and not a stack overflow, and a full run gives exactly the listed messages in order. Failures must still name the offending source, since the helper and the table loop both stream it. Other test files are getting the same treatment, with pairs or tuples and structured bindings instead of one-off structs, so this file will match them.